Our stopped-run tests cover only SIGTERM, SIGINT and SIGKILL, and a few cases still fail or leave debris. The temporary name `.NAME.PID.tmp` collides with files left by a killed run whose PID comes back, such as the first process of a PID namespace. That process also ignores signals by default. A full disk needs `trap '' XFSZ` in the test. Other gaps: SIGUSR1, SIGALRM and SIGXCPU; running out of descriptors; a file in a sticky folder we cannot rename over. The folder should always be left as it was, or cleanly rewritten, with an error that names the right file.

Right now `interrupted` starts vestrel in the background with SIGINT set back to default. It spins until `.seq.*.tmp` appears, signals `$!` and waits. The `Left` enum covers only three outcomes: untouched, untouched apart from `.tmp` files after SIGKILL, or the same files rewritten. The filter after SIGKILL drops names ending in `.tmp`. FullDisk sets `trap '' XFSZ` before `ulimit -f 64`, and it has to: the default action of SIGXFSZ would kill the run before it could report "File too large". The per-record FullDisk in the other test file does the same.

One cause is the temporary name, which is just the PID. A run killed with SIGKILL leaves `.seq.SegGC.PID.tmp` behind. A later run with the same PID then hits that file on its exclusive create. This is easy to reproduce in a fresh PID namespace, where the forked child always gets the same PID. The other cause is that a namespace's first process ignores signals whose default action would kill it. So it has to catch TERM and the rest itself, or it never stops. I want a random six-letter suffix, drawn again on EEXIST, plus the usual handling for USR1, ALRM, XCPU and XFSZ. The expected statuses 138, 142 and 152 say the run should still end by that signal after cleaning up. That is better than deleting stale temporaries by PID, because a leftover file may belong to a live run in another namespace.

The test needs a wrapper argument for `interrupted`. With `unshare --pid --fork` in front, `$!` is unshare itself, so I signal its child, read from `/proc/$!/task/$!/children`. The glob becomes `.seq.*.tmp*` to match the suffix. TemporariesOfTheSamePid kills one first process with KILL and hides the complaint from unshare. It then runs a second first process to completion and expects kDone and status 0. What it leaves is a new state, files rewritten beside old temporaries. I add it last to the enum so that `left >= Left::rewritten` covers both rewrite cases. The temporary filter now drops any name containing `.tmp`.

TooManyOpenFiles runs under `prlimit --nofile=8`. Inherited descriptors make it unclear which create fails, so I only count lines naming `.seq.*.NUMBER.tmpXXXXXX` with "Too many" and expect exactly one. That requires the create to report the temporary's name, which is why `OutputFile::create` should return an `Outcome` carrying the message.

StickyFolder runs as nobody in a `chmod 1777` folder whose outputs belong to root. It expects the early refusal "cannot open the file seq.SegGC: Operation not permitted" with status 1. The check that outputs are writable should also ask whether the file may be renamed over. Root passes that check, and so does the owner of the file or of the folder. It needs root to run as another user, so it skips otherwise. The namespace cases skip when `unshare ... true` fails, as it probably will in some containers.

Edge cases: the NAME part may need cutting so that the dot, the PID part, the six letters and a later `.old` fit within NAME_MAX. The temporary has to be remembered before it exists, so that a signal arriving between create and record cannot strand it. The tests should pin down that each signal leaves the folder as it was, with the status of the signal. They should also pin down that a reused PID does not block a later run, and that the full-disk cases pass with XFSZ left at its default.